The stop-loss and take-profit price column heap-allocates a std::string for every cell it formats, then copies it into a CString or the record. This happens on a hot path. Formatting a real or a price should be possible on the stack, with text identical to printf's, including at DBL_MAX.

RealToText and PriceToText currently return std::string. The fast path writes into a small local array and copies it into a string. The general path uses std::to_chars into a 400-byte local, because DBL_MAX in fixed notation has 309 digits before the point. PriceToText builds that string, trims trailing zeros down to minDecimals, and resizes it. So each cell with a nonzero offset in SetStopPrice pays for a string and then for a CString. I'll add overloads that write into a caller-owned 400-byte stack buffer and return a string_view into it. The view points at the literal "0" if to_chars fails. The existing string forms become thin wrappers, so they keep one code path. PriceToText's trimming becomes a substr on the view. SetStopPrice should then format through a shared helper straight into the cell, and StopProfitPrice should go through the same helper.

The test should check that both buffer forms match printf at ±DBL_MAX, 1e300, -0.0 and small values, with decimals from 0 up to 30. It should also cover trimming, e.g. 103.895, "100.00", and dropping the point for 7.0 with zero minimum decimals.